When several cards run at once, each card's run unpacks the same compressed image on its own, repeating the work once per card. The wanted outcome is that the starting station unpacks each image once and feeds the result to every card's run. Any run that cannot get the whole feed should still finish the image itself.

Today the counted-lengths code keeps two helpers in its anonymous namespace. `Key` turns a path into its weakly canonical form so that two spellings of one file share a count. `ReadNumber` takes the number before a colon out of words like "LENGTH:SIZE:MODIFIED:PATH". The image feed I am adding needs the same two things. It has to recognise the fed image under any spelling of its path, and it has to read "STREAM:SIZE:MODIFIED:PATH" words. Copying both helpers into the feed code would let the two path keys drift apart, and then a count and a feed for one file could miss each other. So I am moving both helpers into the header as `FileKey` and `TakeWordNumber`. I put `TakeWordNumber` in the header as a template because it is generic over the number type. That means the header now needs `<charconv>` and `<string_view>`, and the source file no longer includes `<charconv>`.

`FileKey` still falls back to the path as given when `weakly_canonical` fails. `TakeWordNumber` still returns false when there is no colon, or when anything but digits comes before it. Tests should pin this down. Two spellings of one file must map to one key. A field with trailing junk, an empty field, and text with no colon must all be rejected. A number too large for the field type should probably also be rejected, because `from_chars` reports the overflow as an error. Finally, `ReadCountedLengthWords` must still refuse a word whose path after the third colon is empty.